Several places keep their own near-identical pixel rectangle structs: the tab strip's face box, the tracker's rectangle and the hyperlink's fitted rectangle. Each has its own equality and containment, and each is copied into a Win32 RECT by hand. One shared, portable rectangle type with a single conversion to RECT is wanted, so the geometry code stops drifting apart.

Today CPageTab::GetTabRect takes the TabBox from PageTabFace and copies it into the caller's RECT field by field. CAnyTab::GetTabRect does the same, TrackerGeometry carries its own TrackRect, and the hyperlink fit uses yet another struct. TabBox's Contains treats right and bottom as outside, as RECT does. TrackRect uses the same half-open rule. So one type with one Contains can serve both, as long as it also keeps Width, Height, Normalized, Inflated and equality for the tracker. The tab tests currently define their own operator== for TabBox, so the shared type has to supply equality itself.

In this file I take the face as the shared type and hand it to a single RECT conversion helper rather than repeating the four-field copy. The PlatformApp.h include goes away in favour of WorkingPath.h. The constructor's face loading probably needs only the path helper, but that still needs a look. The existing TabGeometry tests should keep pinning down the face coordinates, the toward-zero centring and the hit-test gap under the new type.